The safety review (conflicting greens, dangling references, steps outside phase limits, missing intergreens, missing variant timings) only lives in the command-line tool's code, so an editor cannot run the same review before it saves a configuration. It should be part of the shared configuration library, exported and named like the library's other classes, with the same findings, codes and severities as today. The library tests that build small junction models also each carry their own copies of the same model helpers; those should be shared so the tests stay consistent.

Today this test builds a Junction with its own static helpers: group() makes a Transport signal group with an id, withId<T>() creates an element and sets its id, and phase() makes a phase holding one group. The serialisation test has near-identical free functions group, phase, program and matrix. The test then damages the junction, runs SafetyReview(junction.controller).run(), checks every Finding has a message, that "missing-variant-timings" is a Warning and everything else an Error, compares the list of codes, and optionally checks the first finding names an expected element parsed from a "kind:id" string.

Because the review is moving into the library under the library's naming, with CNF_EXPORT, the test has to include the new header and use CnfSafetyReview and CnfFinding, including CnfFinding::Element and its severities. For the helpers, I want one shared builder header in a CnfTest namespace that both tests use. I keep Junction's static group, withId and phase as thin forwards to CnfTest rather than rewriting every call site inside Junction; that keeps the junction setup readable and the change small. The phase forward wraps the single group in a list. One thing to hold onto: the old local group() always set Transport, so the shared group() must default to Transport, as the serialisation test's version did, or the junction's type changes silently.

The build also needs the builder header reachable from both tests, and the check command has to switch to the new header and types. The test should keep pinning exactly what it does now: the ordered codes per damage case, the warning/error split, non-empty messages and the expected element of the first finding, so the move is shown to change no behaviour.